Looking up content types is too slow when a directory listing is built. Every file in a listing triggers a filename-extension lookup, and this scans the whole type table and compares strings one by one. Then it runs a conformance check that walks the type hierarchy again each time. With large directories this repeated work adds up. Extension lookups and conformance checks should be fast, ideally constant time after the first use. The results must not change: the same extension must map to the same type as today, including when several types list the same extension.

Right now `ContentType::withFilenameExtension` lower-cases the extension and then loops over every row of `table()` and every extension string in each row. It returns the first row whose extension matches, but only if that type conforms to the requested supertype. `ContentType::conforms` calls `conformsRow(row_, other.row_)` directly, so every check redoes the hierarchy walk. A listing calls both for every file, so the cost grows with the number of files times the table size plus the depth of the hierarchy. The table is fixed, so none of this work needs repeating.

I'll precompute both results lazily using function-local statics, which are initialised once and are thread-safe under C++11 rules. That keeps the style of the existing `table()` accessor. For conformance I'll build a square matrix of booleans over all rows by calling `conformsRow` for every pair. The table is small, so the quadratic build is cheap, and after that `conforms` is a plain index lookup. Caching per call on demand is the other option, but it would need mutable shared state and locking. Precomputing the whole matrix avoids that.

For extensions I'll build an `unordered_map` from the lower-case string to the row. The subtle point is duplicates: the old loop returned the first row in table order that named the extension, so I must use `try_emplace`. That way a later row never overwrites an earlier one. This works whether or not the table's extensions are stored in lower case, because the lookup key is lower-cased and the old comparison was also exact against the lower-cased input. The conformance filter stays the same: if the first matching row doesn't conform to the supertype, the result is nullopt. The lookup does not fall back to a later row, and that matches the old behaviour. A miss also returns nullopt.

I need the `<unordered_map>` include. Tests should cover these cases. An extension shared by two rows resolves to the earlier one. Mixed-case input maps correctly. An unknown extension gives nullopt. A type that fails the supertype check gives nullopt. `conforms` must agree with `conformsRow` for every pair of rows, including reflexive pairs.